The single-instance lock for a request file is kept in the shared temporary folder. Any other user can create something there under the lock's name and stop that request from ever being served. The lock should live in a folder that belongs to the current user alone. It still must never go beside the request.

Today RequestLock takes only the request path and puts its lock in the temporary folder. That choice avoids the caller's folder, which may be read-only and should get no files of ours. But the temporary folder is shared, so a name planted there in advance makes isHeld() false for good for that request. I want the caller to name the folder instead, and I will have the constructor take it ahead of the request path. An empty folder falls back to the temporary folder, which keeps a working default. I am choosing this over letting the lock look up a user folder itself. It keeps the class free of platform lookups, and the test can point it at a scratch folder.

The call sites probably need to pass the user's runtime folder, and that still needs a look. The test should create a locks folder and hold a lock there. A second lock reached through "./" must not be held. Exactly one file should be in the given folder, and the lock must be takeable again after release. A POSIX test should check that the runtime folder is owned by the user and has no group or other write permission.